The program keeps no visible record of who changed what. There is no window in which an administrator can look back over the changes users made to the data. A "Historie změn" ("history of changes") window is wanted, opened from the settings menu and showing who changed what in the program, so that edits can be traced to the person logged in.

MainFrame gets its list of known procedures from procedureNames(), a fixed list ending with ExportDochazky. buildMenus() hangs each window on a menu through addCommand with a label, a status text and a procedure name. The settings entries all pass an empty status text. A new window needs its procedure name in both places. If it is missing from procedureNames(), the menu item probably cannot be matched to the command table that programWindows() builds, where I am registering startHistorieZmen. So I add "HistorieZmen" to procedureNames() and add a settings entry labelled "Historie změn".

Unlike its neighbours, this entry gets a status text, "Kdo co v programu změnil" ("who changed what in the program"), because the label alone does not say much. I place it last in the settings menu, after Export docházky. The menuTree test compares the whole ordered list of label, status text and procedure, and the item count, so its expected table needs the same entry appended at the end.